In 16-bit 5:6:5 mode the window does not show the same colours as the frame dump. SDL widens 6-bit green its own way, so a full-green pixel comes out slightly off in the window. The window should match the frame dump bit for bit in every layout.

Today SdlPresenter hands 5:6:5 frames straight to SDL as SDL_PIXELFORMAT_RGB565. It also passes 5:5:5 frames through as RGB555, and passes the 32-bit layout through unconverted. Every other layout goes through Convert, which widens to RGB888 the library's way. For 5:6:5, SDL's own widening of the 6-bit green channel differs from ours (63 becomes 254), so the window and the frame dump disagree. The fix is to stop special-casing 5:6:5 and let it fall through to Convert like the other layouts. The 5:5:5 and 32-bit passthroughs stay as they are. This costs one conversion per present in 5:6:5 mode, but it gives one widening rule across all outputs. Rewriting SDL's behaviour is not an option.

A test should check that a presented 5:6:5 frame with full green reads back with exactly the same RGB as the frame dump. Pure white and saturated channels are the useful cases.